When saving the grid's CSV file fails late, for example because the disk fills up or a file size limit is hit while the data is being flushed, the save can still be reported as successful. A cut-short file then replaces the previous good one. A failed save should raise the usual write error and leave any old file exactly as it was. The careful whole-file read and write logic is also buried inside the grid code. It should be reusable by other CSV text code, and the grid's reading behaviour should not change.

Right now `TXlsStringGrid::SetCommaText` encodes the CSV text and hands it to a `QSaveFile`. If `open` fails it throws `EFCreateError`. It throws `EWriteError` if `write` returns a short count or `commit()` fails, and it calls `cancelWriting()` in the first case. `GetCommaText` does its checks in two steps. First a `QFileInfo` check outside the try refuses a missing file, a non-regular file, or one larger than `CsvText::MaxReadFileSize`. Then a file-local `readRegularFile` opens the file non-blocking, checks it again with `fstat`, and reads into a buffer one byte larger than the size, so it can tell the file grew.

The save has a hole. `QSaveFile::write` only fills a buffer, so the short-count check almost never trips. The real write to disk happens when `commit()` closes the file. A failure at that point, such as ENOSPC or a file size limit, is not reported by `commit()` itself. The temporary file is then renamed over the old one cut short, and the caller sees success. The fix is to `flush()` explicitly and check `error()` before committing, and to cancel the write if either fails. That way the temporary file is thrown away and the target is never touched.

I could patch that inside `SetCommaText` alone. But the other half of the file I/O, the descriptor guard, the open and read error texts and `readRegularFile`, is already generic and has nothing to do with the grid. `CsvText` already owns the file's encoding, decoding and the size limit. So I'm moving both directions there, as a whole-file write and a whole-file read that returns an optional. Each gets a header comment naming the errors it raises. The grid then loses its includes of `Errors.h`, `QFile`, `QFileInfo`, `QSaveFile` and the POSIX headers, and `SetCommaText` becomes one call. I'm folding the `QFileInfo` pre-check into the read function so that every caller gets "missing, not regular or too big means nullopt" and only real open or read failures throw. The read takes `maxSize` with a default of `MaxReadFileSize`, so a test can use a small limit instead of writing 256 MB.

On the grid side, the refusal with `msgNoFile` and `return -1` now happens inside the try, after the `dealt` counter and `extend` lambda are set up, rather than before them. The refusal itself doesn't throw, so no catch path runs, and the grid should stay unchanged as before. I still need to look at the catch block to be sure that moving the missing-file case inside it doesn't touch row extension or partial-field handling. The error strings keep their exact text. The write error is now spelled inline in `CsvText` rather than through the grid's constants.

There are edge cases to keep. A FIFO swapped in between the `QFileInfo` check and `open` must not block; `O_NONBLOCK` plus the `fstat` recheck handles that. A file that shrinks gets truncated to the bytes actually read. A file that grows past the limit during the read returns nullopt once `got` exceeds `maxSize`. EINTR is retried on both open and read. An empty byte array should write fine: with a zero-length write, `write` returning 0 equals the size. The header also picks up `<optional>`, and I'm normalising the access-specifier indentation in the grid header while I'm there.

Tests should pin several things down. A save into a size-limited or full target must throw `EWriteError` and leave a pre-existing file byte-for-byte intact, with no stray temporary file left behind. Saving to an uncreatable path must give `EFCreateError`. The read should return nullopt for a missing path, a directory, a FIFO (without blocking) and a file one byte over a small `maxSize`, and should read a file exactly at the limit. A round trip through `SetCommaText` and `GetCommaText` should reproduce the grid.